The course dictionary lookup needs a dictionary store whose entries are specialised course-dictionary sections, not plain lexicon sections. Today the lexicon section store builds every section itself, in several places: blocks read from the file, temporary sections and user-dictionary sections. A derived store therefore cannot supply its own section kind, and it cannot hook into clearing. The wanted outcome is that a derived store's own section type is used everywhere. Callers that add a temporary section should also get that section back.

Right now TLexSections creates TLexSection objects directly with std::make_shared in at least four spots. Those are the block loader in load(), addTemporary, addUserSection and loadUserDictionary. The user flag is true for user sections and defaulted elsewhere. A subclass such as the course-dictionary store the lookup code is moving to has no way to replace that type. It would have to duplicate the loading logic, or it would end up holding base-class sections. clear() is also non-virtual, so a subclass cannot extend it with state of its own.

I will route every construction through one protected virtual factory, makeSection(name, body, user), that returns a LexSectionPtr. The base version keeps building a TLexSection with the same arguments, so the base store behaves as before. The loader and addTemporary pass false. The user-section paths pass true. I prefer this to a templated store or a section-creation callback because it fits the existing createSection override style and keeps the header small. The factory must not be called from a constructor, where virtual dispatch would not reach the subclass. The current call sites all run after construction, but the derived store still needs a check that it does not trigger loads during its own construction.

addTemporary will return the new section as a ConstSection, so callers can use it without searching again. clear() becomes virtual in the header. The lookup code switches to the derived store. Tests should show that a derived store's override is hit for loaded, temporary and user sections. They should also check that sections from user_ still hide loaded ones with the same header, and that the returned temporary section is the one that was inserted.